Copies made by the file operations take only the source's permission bits and times. Owner, group, ACLs (including a folder's default ACLs) and extended attributes are lost, so a backup run as root, or a move across volumes, comes out owned by whoever ran it and without its access lists. Folders need the same treatment as files: a copied folder should get its owner and attributes when it is made, before anything goes in, and still end at the exact source mode. The folder path that the tree copy walks down should also record each copy's place below the destination root, so that several names of one source file can be found again as one copy.

Today makeFolder does mkdirat with the mode masked to 07777, opens the new folder and sets the exact mode on the open descriptor. Nothing touches owner, group or attributes. openFillTarget either makes the folder that way, with fillMode widening owner write and search when the source denies them, or opens the folder that is already there. Below that, copyTreeAt, copyFolder and copyFiles pass only a QString dstPath. Each child entry is built as a bare At{dfd, name, child(dstPath, name)}, so an entry carries no idea of where it sits below the destination root.

Files are getting owner and attributes through giveOwnerAndAttrs, called after the data is written and before setExactMode. Its header says why that order holds: a new owner clears the set-ID bits, so the mode has to come last. Folders should follow the same rule. I give makeFolder an optional source descriptor, stat and CopyOptions, and when a stat is given I call giveOwnerAndAttrs on the new entry between opening it and setExactMode. Passing the source descriptor matters because the attributes are read from it. With the defaults, MakeDir and the other existing callers behave as they do now.

openFillTarget then takes the open source folder and the options and hands them on only in the isNew branch. A folder that was already there keeps its permissions and, in the same way, its owner. For a source folder whose mode denies the owner writing or searching, makeFolder is still called with fillMode's widened mode, so the folder gets its owner and attributes with the widened bits and FolderFinish sets the exact mode after it is filled. That matches the rule that the mode is always the last thing applied.

For the places, I replace dstPath with the destination's own At and derive children through a small childAt helper. It keeps the path message as before. When the parent has a known root (root >= 0), it carries the root along and extends rel, leaving out the slash when rel is still empty. When the root is not known, the child's root stays unknown, so nothing invents a place. Messages such as the unholdable ones keep using dstAt.path. CopyTree passes dst itself, so whoever builds dst has to set root and rel for the tracking to work at all. That, and how copyEntry uses the place with the hard-link table, still needs a look in the callers.

Some callers make a single folder from a source entry instead of copying a tree, so I add MakeDirLike. It opens the source with O_PATH | O_NOFOLLOW, so a link is never followed, then fstats it, fails with ENOTDIR when the entry is not a folder, and makes the folder with the source's mode, owner and attributes. The O_PATH descriptor is enough, since giveOwnerAndAttrs reads the source only when attributes are asked for. It also needs a declaration in the header beside MakeDir.

Tests should check several things. As root with owners on, a copied folder gets the source's uid and gid and its exact mode, including a set-group-ID folder whose bit must survive the owner change. Its ACL and default ACL come across when asked for. A source folder with mode 0500 is still filled and ends at 0500 with the right owner, and an existing destination folder keeps its own owner and mode. For rel, nested copies under a rooted destination should get correct paths, with no leading slash at the top level. MakeDirLike should fail on a link and on a regular file.